The CLI help examples cover only listing instruments and reading one instrument's settings. They never show how to apply one saved setup to several instruments, or how to download from all of them and restart recording. Users managing several loggers need worked examples for these common multi-device workflows.

The kExamples table of CliExample entries pairs a description with the shell commands it illustrates. Today the only multi-device example attaches two instruments and reads the first one's settings with "qxlog-cli list" and "qxlog-cli --device 0 params". That leaves the fleet workflows undocumented: copying one instrument's configuration to every attached unit, and collecting records and then restarting logging. The fix is to append two entries to the table, not a separate help section, because the help printer probably already renders every entry in kExamples.

The first entry saves a profile with "params --save-profile site.ini", redirecting stdout to /dev/null. It then runs "configure --all --profile site.ini", overriding interval=10min and start=immediate through --set. The second runs "download --all --dir" with $HOME/records quoted, then a bare "configure --all" to restore each instrument's existing settings. I still need to confirm that the real flag names and value syntax match exactly, including the "10min" form and "immediate", so the help doesn't teach options that fail. The descriptions contain embedded newlines and the commands use a backslash continuation, so I should check that the help output wraps and indents them cleanly. A test should assert that the printed examples contain these command lines and, ideally, that each one parses.